When a transfer runs over JACK and the server falls behind, two things go wrong. First, if the user interrupts while a send is stuck behind a stalled server, the send fails and the transfer reports a send failure (announce or block) instead of an interruption. Second, when JACK drops cycles and MIDI is lost, the device never answers and the transfer ends with a bare timeout that gives no hint of the cause. The transfer should report an interruption as an interruption. A timeout after xruns should say that JACK reported xruns and that MIDI may have been lost, and it should suggest what to try next.

Today the runner sends the announce and then each block through backend_.SendSysEx. Any error other than MidiError::None becomes AnnounceFailed or BlockSendFailed. If the server is stopped, the send ends in a drain timeout, and the user's interrupt gets reported as a send failure. So after a failed send I check inbox_.interrupted(). When it is set, the run finishes as Interrupted. The ordering matters here. The engine still gets AnnounceResult or BlockResult first, so its state stays consistent. Only a failed send is reclassified. A successful send followed by an interrupt is still caught by the existing loop check.

For the timeout message, the backend can now count JACK xruns through XrunCount(), which is zero when no JACK client exists. I take a baseline just before the announce and store the difference in the report's xruns field only on the Timeout path, because that is the one result it explains. Taking the baseline before the announce means a stall during the announce counts too. DescribeTransferReport then appends a clause to both timeout wordings, "no ready note" and "stopped asking for blocks", when xruns is non-zero. The clause says JACK reported that many xruns during the transfer and that MIDI may have been lost. It suggests trying again, using a larger period, or switching to the ALSA sequencer. When xruns is zero the messages stay exactly as they are, so existing expectations hold. The subtraction assumes the counter never goes backwards, which is probably true of a running total but still needs a look in the JACK client.

The JACK fault test should stop the server briefly after the announce and give the device no reply. It should then check that the timeout text mentions the xruns and that MIDI may have been lost. A separate check would pin down that an interrupt during a stalled send yields Interrupted and not a send failure.